Document files in JSON cannot express parameters whose value is a shader, so such parameters cannot be saved or loaded. A shader should become a supported typed-value kind, and the error for a malformed typed value should list it among the accepted keys.

At present a typed parameter value in a document file is an object with exactly one key, drawn from long, bool, real, vector, matrix, string, filename, time, link, material or container. When that rule is broken, the error names the JSON path and lists those keys. There is no key for a shader, so a shader-valued parameter has no JSON form. I want to add a shader kind beside material rather than overload material or container, because it is probably a distinct value type in the object model and should round-trip under its own name.

The parsing and writing code, along with the list of accepted keys used to build the error text, need to change. That code lives elsewhere and I still need to look at it. In this test, both cases that report "exactly one key" must now expect "material, shader or container": one is an empty object and the other has two keys. Other messages, such as unknown value type "colour", stay as they are. A round-trip test for a shader value would also be worth adding.